The script reader walks every line of a save one byte at a time through its state machine. That includes the simple "key = value" pairs that make up nearly the whole file, which makes loading large saves slow. Common pairs should be read faster, and the resulting tree and error behaviour must stay exactly the same.

Today every key goes through EnterNewChild and then the per-byte states: awaiting the equals sign, then awaiting the value, then Leave. Yet most lines are a key, "=", and a single bare word, number or quoted string, all sitting in the buffer. So I want a fast path, ReadPair, that scans straight from the buffer. It should handle only cases it can finish cleanly. Anything else, such as a number that needs the general conversion, an unterminated quote, or a value that runs off the buffer end, it hands back to the state machine via Resume, in the state the slow path would have reached. The byte classes and the exact-double PlainNumber move to a shared header so both paths use the same rules.

The header needs a NewChild that does not enter the child, and an AddBareChild that creates the child already holding its value. Some cases must stay on the slow path: untyped blocks whose key has no "=" on the line, and digit-initial keys inside braces that have a full stop. Tests should compare the trees from both paths and cover boundaries at the buffer end.